After Apply closes the settings dialog, the message box reporting what was written to the device and what was not should sit over the window that controls the axis. Today it is probably tied to the now-hidden, parentless dialog, so it can appear detached from the control window or get lost behind it.

The settings dialog is created with no parent, both in MainWindow::init and in Multiaxis, and in both it also gets the Qt::Tool flag. Its boxes probably pass the dialog itself as their parent. That works while the dialog is on screen. Once Apply hides it, the report box has a hidden, parentless window as its parent, so it is not placed over anything the user is looking at. I don't want to give the dialog a real parent, because that would change its ownership and stacking in both places that create it. Instead I'll have the dialog hold a QPointer to the controlling window, set from MainWindow and Multiaxis. Its boxes then go over the dialog while it is visible, and over that window otherwise. If no control window is set, or the window has been deleted, the box falls back to the dialog as before.

For the test, the recording prompter has to keep the parent of each prompt. That list needs clearing in init along with the texts. In the home-position apply test I'll give the dialog a plain QWidget as its control window. After the dialog has gone, the test should check that the one box it raised had exactly that widget as its parent.